Text normalization is slower than it should be. Every call to tokenize walks the input with full grapheme segmentation and classification, even for plain ASCII strings, which are most of what it gets. Each step also copies whole character records into optional wrappers. Empty input still sets up the grapheme machinery, and normalize grows its output string piece by piece. I want normalize and words to be noticeably cheaper on common ASCII input, with exactly the same output as today: same words, signs, offsets and ranges, including CR LF handling and the sign rules around letters and numbers.

Right now tokenize builds a unicode::GraphemeCursor over the text and keeps three std::optional<Character> values: previous, current and next. Each step it classifies the following grapheme and passes consume the current character plus raw pointers to its neighbours. Then it shifts the optionals along, which copies whole Character values. When the loop ends it flushes up to the end offset of the last character. consume only looks at the neighbours when it meets a "+" or "-". Even then it needs three facts: whether the previous character was a letter, whether it was a number, and whether a next character exists and is an ASCII digit.

The cost has two sources. One is grapheme segmentation and classification on every input, even when the text is pure ASCII. The other is the optional shuffling. For ASCII the segmentation is almost pointless, because each byte is one character and one UTF-16 unit. The one exception is CR LF, which counts as a single two-byte character. So I want a fast path, chosen by unicode::isASCII, that builds each Character straight from the byte. Letters are a–z and A–Z. isNumber and isASCIIDigit are both true for 0–9. Width is 2 for CR followed by LF and 1 otherwise. I still need to check that classify really gives these same answers for ASCII graphemes, especially isLetter and isNumber on punctuation and control bytes. Otherwise the fast path would quietly change the output.

I don't want two copies of the loop. I'll keep one driver that takes a callable which either fills the next Character or returns false. The ASCII path and the grapheme path then differ only in that callable. To avoid copies, the driver alternates between two Character slots, so the current one stays valid while the following one is filled. consume takes a small struct holding the three neighbour facts instead of pointers. That makes explicit what the sign rule depends on, and I only need to remember two booleans from the previous character. One alternative is to keep pointers into the slots. That does not work, because previous would point at a slot that has already been overwritten, so the booleans are simpler and correct.

There are edge cases. At the end of the text nextIsASCIIDigit must be false, which matches the old null next. At the start both previous flags are false, which matches the old null previous. A lone CR, or a CR as the last byte, stays width 1. The end passed to flush must still be the last character's offset plus width. For empty text I can return the empty Tokenizer right away, since the old loop would have flushed with end 0 and no state. I need to confirm that flush on a fresh tokenizer really did nothing. Reserving a few words and reserving text.size() in normalize are cheap wins. The normalized output is at most the input's length plus separators, so that reserve is usually enough.

The lambda-based driver is a template, so the grapheme path keeps the same observable behaviour. The only structural change to consume is its signature, and every call site has to move to the new parameter.

Tests should check that ASCII and non-ASCII inputs give identical words and ranges. I can do this by comparing an ASCII string against the same string with a non-ASCII character appended or placed in it, and checking the shared prefix. They should cover CR LF offsets and widths, a trailing CR, "x-5", "5-3", "-5" at the start, a "-" at the end of the text, and empty input for both normalize and words.